While a tracking run or a replay is in progress, the user can still zoom in, zoom out or reset the zoom from the menu. The user can also change the horizontal flip type or open the dialog for the height of the band to flip. Each of these changes the view partway through, so later frames of the run are stored in a different view from the earlier ones. A run should keep the view it started in until its last frame. View-changing commands should be refused while it runs.

Today the App actions _GeneralincZoom_Action, _GeneraldecZoom_Action and _GeneralorgZoom_Action change Init::Zoom right away, inside an ItemsView::Changing scope. SetFlipType writes Init::HorizFlipType the same way. _TrackingWindowheighttobeflipped_Action opens TrackDialog with TrackDialogNr 4. None of them checks whether a run is busy. I want each to ask MainWindow::RefusedWhileBusy() first. If that says a run is going on, the action returns true, so the menu event counts as handled and nothing changes. Going by the shared ViewChangeRefused helper, that call probably beeps. I use the same check as the main window's own zoom buttons rather than a test of my own, so every place that zooms or flips refuses for the same reason.

SetFlipType needs more care. The menu's check mark is probably set from `type` after the block, so a plain early return could leave the newly clicked item checked. Instead I reset `type` to Init::HorizFlipType, and the menu then shows the type that is really in force. That tail of the function still needs a look to be sure. The height dialog gets the same refusal, because the band's height also moves the view. A test should start a busy run, fire each command, and check that Zoom, HorizFlipType and the checked menu item are unchanged. It should also check that they change normally once the run ends.